The old chapel scene has only one way out: the path back to scene 4 at the left edge. The glade of the picture stone (scene 12) should be reachable from the chapel by a path round the building at the right edge of the screen. Clicking there should walk the hero over and take them to scene 12. Coming back from scene 12, the hero should appear standing near that spot on the ground, not at the scene 4 entry. Without this, the picture stone and the scenes beyond it are cut off from the chapel.

Right now `describe` pushes a single exit, screen rectangle 0,330 to 150,480 leading to scene 4 with walk point 60,440 and tag `tag_path`. It pushes one look zone for the candle and one place, "hero from scene 4". In `build`, the terrain tag callback marks as `tag_path` the ground within 10 units of the projected entry point, provided z is less than entry.z + 6. That place's position is then set from the entry point plus an offset, and its height from `ground` minus 0.2. Nothing leads to scene 12, so the need is a second exit and a matching arrival place.

I'll follow the same pattern. A new tag value 3, `tag_glade`, gets an exit rectangle from x 560 to the screen's right edge at 640, y 390 to 480, targeting scene 12 with walk point 600,440. I'll keep these numbers as named constants, because `build` needs the walk point again to project it onto the floor with `view.on_level`. Screen coordinates keep the click zone and the walk target aligned with the painted view, so I'm not picking world coordinates by hand. In the terrain callback I check the glade first, within 6 units of the projected point, so its tag wins where it would overlap the path zone. The radius is smaller than the path's 10 because the glade spot sits near the right edge.

The new place, "hero from scene 12" with facing 3.9, is placed 4 units in x from the glade point. Its height comes from `ground` minus 0.2, like the existing place. That puts an arriving hero 4 units from the glade point, inside the 6-unit glade tag radius rather than outside it. The `ground` function falls off past x 70, so the arrival height has to come from `ground` and not from `k_floor_y`. Indices matter here. Exits and places are addressed by position (`scene.exits[0]`, `scene.places[0]`), so I append the new ones after the old ones so existing indices stay put. I also need to check that scene 12 uses the place name "hero from scene 6" symmetrically, and that it exits with target 6; that is probably handled elsewhere.

A test should check a few things. The chapel should have two exits, with the second targeting 12 and carrying tag 3. Terrain near the projected glade point should report `tag_glade`, while the scene 4 entry still reports `tag_path`. Places[1] should lie near the ground, inside `walk.region`, and 4 units from the projected glade point.